Drawing a bootstrap sample is slow. Each index is drawn one at a time through the locked random generator, and that inner loop is the expensive part of `TBootstrap::Draw`. Drawing should go faster, and a given seed must still produce exactly the same samples as it does today.

Today `Draw` fills `m` slots by calling `random.Int(count)` once per draw. It writes the result into `sample[i]` and advances `i` only when `FSelectable[At(drawn)]` holds, so a case that is not selectable gets overwritten by the next draw. That avoids a branch decided by chance, but it pays the per-call cost of `Int` for every single draw. Every open slot needs at least one draw, so I can ask the generator for all `m - i` numbers in one go with the new `Ints`. Then I compact them in order, keeping the selectable ones with the same branchless `kept +=` trick, and loop on whatever slots are still open.

This only works if `Ints` gives exactly the sequence that repeated `Int` calls would. Then the kept values and the generator's state after `Draw` are the same as before. Drawing a larger batch up front instead would use extra numbers and change everything that follows. The compaction reads `sample[j]` at or after `kept`, so writing in place is fine. The generator test should check that `Ints` matches one-by-one `Int` across block boundaries and for non-positive `n`.